The two parameterised spectrum-display tests each build their own copy of the same settings. They have already drifted apart: the test that repaints only the changed area never places the threshold line, so it checks a different picture from the pixel-for-pixel test and never covers repainting with the threshold line drawn. Both tests should start from the same configured display, with grid, notch marker and threshold line in place. Then the repaint check covers the full picture, and later edits to the setup cannot split the tests again.

Today `PixelForPixel` fills a `SpectrumSettings` from the `Case`: fixed bin width, passband 380–640, marker 700–760, mode 3, the case's brightnesses and notch width, and the AGC limit and row taken from `agcRow`. It sets the top bit of `settingsWord` when the grid follows the passband. It then calls `RebuildGrid`, `RebuildMarkerPath` and `PlaceThresholdLine` on a fresh `SpectrumDisplay`. `RepaintingOnlyTheChangedAreaGivesTheWholePicture` copies the same field assignments by hand but stops after `RebuildMarkerPath`. The copy is the problem: one missing call means the repaint test runs on a display with no threshold line, and nothing signals the difference.

I'll move the setup into one free function that takes the case and a display by reference. It fills the settings, runs all three preparation calls and returns the settings by value. I pass the display in rather than returning it because both tests construct their own `SpectrumDisplay` and keep using it. I could have moved the setup into a fixture `SetUp`, but `GetParam()` is read per test and the settings differ in constness between the tests, so a plain helper is simpler. `PixelForPixel` keeps `s` const. The repaint test keeps it mutable, since it probably changes settings during its sequence of partial repaints. The helper sits at file scope in the test file, so I should check its linkage and naming don't clash with anything else there.

The visible effect is that the repaint test now also has the threshold line placed. If the partial repaint misses the area around that line, the test should now fail. That is the coverage I want, not a regression in the test. I need to check every case, including those with `agcRow` negative (AGC limit off), still passes. The test itself still pins down that partial repaints put together the same image as a full redraw.